When waiting on a Slurm job array, the progress bar sometimes ends on a stale count. Cases that finish in the short window just before the job leaves the queue are missing from the final tally, so the bar shows fewer done or failed cases than actually exist. The final displayed count should always reflect every result written by the array.

Right now `wait_slurm` loops by first counting results for every index in `todo` (a result counts as done only if its hash matches the manifest, and it counts as failed if its status isn't "ok"), then updating the bar, then running `squeue -h -j <jobId>`, and breaking if the output is blank. The problem is ordering. If a task writes its result and exits after the count but before `squeue` runs, the loop sees an empty queue and exits. The last `bar.update` then reflects the earlier, smaller count. So the final display can undercount, and that matters because it is the last thing the user sees.

I'll move the `squeue` read first and store whether anything is still queued. Then I count results and update the bar, and only after that check `queued` to decide whether to break. Because every task has left the queue before the count happens, the last count covers all results. Re-counting once more after the loop would also work, but it duplicates the counting code. The sleep and `stopAsked` handling stay as they are. If `popen` fails, `out` stays empty, which means not queued, so behaviour there is unchanged.

A test would fake `squeue` so that the job vanishes at the moment its last result appears, then check that the final bar update equals the full done and failed totals.